The collation sort test only checks short name lists, so it never reaches the path where sort keys for large datasets are built in two halves at once. That path needs coverage: a list over twenty thousand rows must still sort exactly like the collator, nulls first.

The sort-key builder now handles n ≥ 20000 rows differently when more than one thread is available. The second half's keys are made on another thread, that half's overflow bytes are appended after the first half's, and its offsets are shifted by the first half's size. An off-by-one at n / 2, or a missed offset shift, would corrupt the order only for big lists. The existing check lambda in the collation test only feeds it short name lists. I want to call check once more with 21000 names, built by cycling the collated list and appending a suffix of " %1" with i % 13. That gives repeated prefixes, which exercises both equal-key ties and the rest bytes past the first eight. Nulls in the source list stay null only if the appended suffix doesn't turn them into strings, so that probably needs a look.

Inserting 21000 rows one by one with autocommit is slow, so I'll wrap the delete and the inserts in a Transaction and commit it. I'll also return early if the short check already failed, so a failure isn't buried under a second one. On machines where idealThreadCount is below 2 the test still passes, but it only covers the single-thread path there.